When a user selects all of a large log and the copy is then refused for lack of memory, the whole log stays loaded and selected. It keeps holding memory for a copy that cannot be made. After a refused copy, the area should release that text and clear the selection. The view should stay where the user was reading, and the window should be able to tell the user that this happened.

Today LoadWholeLog puts every piece in the document when Select All is allowed. Copy asks SelectionCopying, and if that says no, it simply returns. The document then still holds the whole log (hi - lo + 1 above kLogMost), and the selection stays too. So the memory that was too tight for the copy stays taken. The window's refusal message also cannot say that anything was let go.

I'll add a const query for whether the document holds more than the view keeps. I'll also add a method that clears loaded, scrolls back to the scroll bar's line and resyncs the bar, so the place read stays and the selection goes with the reload. Copy calls it on refusal, only while Live(), because the callback might tear things down. The query is public so the window's SelectionCopying handler can pass it to roomToCopyOutput and word its message. Tests should cover the refusal through both Copy() and Ctrl+C: the clipboard is untouched, HoldsWholeLog turns false, the selection is empty, and the bar value is unchanged.